When a pad is played from a JACK MIDI keyboard, the note goes from the MIDI thread to the sound device. That adds the device's own buffering and a variable delay, so fast playing feels late and uneven. Notes from a JACK keyboard should sound through the program's own JACK outputs, a fixed time after the note arrives. The user should be able to choose where strokes sound: automatic, always JACK, or the sound device. The choice should be kept in the profile, and auditions should stay on the device.

Today PadInput::PlayNote calls StrikeSlotFromInput on the MIDI thread, and that plays on the OpenAL device. Keyboard strikes go through StrikeSlot the same way. However quick the handler is, the note still waits for the device's buffer. The cleanest fix is to let the JACK client render the rows itself in its process callback, starting from the note's own frame. This is better than shrinking the device buffer further, because that timing can be exact. So MidiInput::Start takes an optional sound source, which is the engine's JackRows. The note handler gains a "sounded" flag so that PlayNote does not strike a second time on the device. In this header that means PlayNote gets a defaulted third parameter, plus a SoundOutput enum (Automatic, Jack, Device), with a getter, a setter and a "Sound output" submenu next to the MIDI one.

In the implementation file, Automatic uses JACK outputs only when the MIDI settings enable JACK. Jack joins the client even without JACK MIDI. Device keeps the old path. The choice is read from its own profile section until a name is found there, and I track that with m_outputRead. Like m_settingsRead, it should probably only be written back if it was present. Unknown names fall back to Automatic. Keyboard strikes should also go to the JACK outputs when HasJackOutput is true, and fall back to the device otherwise. Tests should pin down three things: how the profile names are parsed, which sound source Start receives for each mode, and that a note already sounded is never struck twice.